The design-file window test rewrites C8's value in the KiCad root sheet with inline string find-and-replace. Other main-window tests need the same kind of fixture edit. That setup should live in one shared helper, so the tests read as scenarios rather than text surgery and stay in step.

Today the WorksOnTheFileAsItIsSaved test reads complex_hierarchy.kicad_sch and looks for the exact C8 line with value "820pF", asserting that it is present. It then swaps in "1nF" and writes the file back. The main-window tests are being tidied the same way: the rev-a.json fixture becomes a checked-in file copied from the source tree instead of a literal written in the test. So I want this edit behind a shared helper in the main-window fixture header, test::setC8To1nF, which takes the sheet path and returns a bool.

Returning a bool keeps the old guard. If the "820pF" text is missing, the test fails at ASSERT_TRUE and does not go on against an unchanged file. The helper has to do the same find, replace and write, so the watcher still sees a save and the status reaches designChangedMessage. That requires adding the include. The test should still pin that the report then contains "C8,1nF\r\n".